When a factor's total over the branches is 0, the branch allocation table quietly drops that factor and spreads its weight over the others, e.g. income and wages at 50 each. That produces ratios and taxes the prescribed 35/35/30 formula never gives. With more than one branch, such a factor should instead leave ratio and tax uncomputed. The operator needs to see which factors are at 0, so that uncomputed figures are explained rather than simply absent.

Today allocateBranches adds the weights of the factors whose sums are non-zero and scales them up to 100. Each branch's ratio then uses only those factors, and the result is empty only when all three sums are 0. The header comment presents this renormalisation as intended. But the formula divides each branch's total by the total over the branches, and a zero total has no quotient, so the rescaled figures are invented. Simply weighting a zero factor as 0 would also be wrong: the ratios would no longer add to 100, and the last branch would absorb the difference. My plan is to return an empty allocation whenever any factor sum is 0, and to record which ones in zeroFactors. The names come from a table parallel to kWeights: 收入总额, 工资总额, 资产总额. A single branch still takes 100 and the whole share, since nothing needs dividing.

BranchAllocation gets note(), which joins the names into one message. The form gets a red, word-wrapped label under the branch grid, lblNote, which showNote fills after recompute and hides when there is nothing to say. An uncomputed ratio is saved empty, so LoadData must keep an empty rec[6] empty rather than multiplying it by 100. Tests should cover each zero combination: empty ratios and taxes, and the named factors in order. They should also check ratios when no sum is zero, e.g. 33.94/66.06, with taxes at both a small and a large share. The single-branch case stays at 100.